Case-insensitive key matching goes wrong once the code page changes. Later searches still check candidates against the upper-case table of whatever code page was active the first time a match was checked. Matching must always follow the current code page, or keys are missed or wrongly accepted.

In `ScanGroup`, candidate hits are found with an `upper` table that is already in scope. `MatchesAt` then verifies each pattern byte by byte, but it uses its own function-local static pointer set from `Bytes().upper`. That static is set once, the first time a call gets past the length check, and never again. So verification keeps the first code page's table even though the scan itself probably uses the current one. The two can disagree, and a candidate found under one mapping is then checked under another.

I could call `Bytes()` inside `MatchesAt` on every call. That adds a lookup per candidate, and it could still differ from the table the scan started with. Passing `upper` in from `ScanGroup` keeps one scan on one table, so I also change the declaration in the header and note what the parameter means. Any other callers of `MatchesAt` still need a look. A test should run one scan, switch the code page, then scan for a key that contains a byte whose upper-case form differs between the two pages. The second scan must find the key, and must not accept a near-miss.